The member declarations at the end of this class have their trailing doc comments at ragged columns, unlike the rest of the code base. The source should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes.

The private members fText, fBytes and fStarts each carry a trailing doc comment placed right after the semicolon. fByteStarts has a longer declaration, so its comment starts further right, and the comment column is uneven. The other files changing alongside this one also get a uniform layout: long signatures wrapped, short inline bodies broken onto their own lines, and switch cases split. This is probably one project-wide formatting pass with a single line-length limit and trailing-comment alignment, not hand edits. For this file, the consistent result is to pad the three shorter declarations so that all four comments start in the same column as fByteStarts's comment.

I leave fSize alone because it has no comment. The change is whitespace only: no member, type, order or comment text changes. No behaviour changes, so no test applies beyond checking that the build still succeeds and that the formatter leaves the file unchanged on a second run.